Tab from the product code in the NF-e item grid now carries the operator into the item itself: to the description, or to the quantity when the description cannot be reached. The NotaEletronica test AnotherProductConfirmsTheItemInTheEditorsFirst still leaves the product edit with Tab. That now lands it in the quantity, whose own rule refuses to be left empty, so the test no longer checks what it was written for: that choosing another product first confirms the item being edited. The test needs another way out of the product edit. The fixture's inserts for recipient 1 and Fortaleza should also come from the shared test helpers.

The fixture's SetUp runs several inserts through banco.Executar. Two of them, the Padaria Boa Esperança company (code 00000001, in Fortaleza) and the Fortaleza row in IBGE_MUNICIPIOS, are literal SQL strings in this file. Other suites probably need the same recipient and municipality, so I am moving those two strings into the notateste namespace as kPadaria and kFortaleza, next to EsvaziarEventos, and passing the constants here. The SQL text does not change. The other two clients, 00000002 and 00000003, are specific to this suite and stay inline.

The real fix is in AnotherProductConfirmsTheItemInTheEditorsFirst. It types a product code into itens.edProduto and leaves with Tab, both at the start and inside the voltarAoProduto lambda. In TNotaEletronicaItens::eventFilter, a Tab focus-out from edProduto now runs DBEdit81Exit. Then, if an item is being edited and pnEditores_ is enabled, it moves focus on to DBEdit81Descricao, or to edQuantidade when BaseAlcancavel() is false. Once the product is chosen, focus therefore ends up in an item editor. Leaving the quantity empty trips its own validation, and the dialog that raises would take over the test's box calls. It would also blur what the test is about, which is that picking another product confirms the item in the editors first.

I need a way out of edProduto that still counts as a real exit but is not a Tab. A mouse click on j->edNota does this. edNota is the note's number field, outside the item panel. The click gives a focus-out with a mouse reason, so the SaidaReal path still runs DBEdit81Exit, but the new hop into the editors does not fire. I could instead fill in the quantity after each Tab. That would add steps that have nothing to do with what is being checked, and it would tie the test to the order in which the editors take focus. A comment in the test will say why it clicks rather than tabs, so nobody puts Tab back.

What the test must still pin down stays the same. After the first exit, qrDetalhes has to be in dsInsert. Each return to the product, whether with the item's own code or with another code typed over a Ctrl+A selection, has to confirm the pending item before the new product is taken, with the expected calls recorded in caixas->Chamadas. I should also check whether any other test in this suite tabs out of edProduto and now lands in the quantity.